Dictionary text printed by the tools goes to the terminal with its raw bytes, so control characters in an entry, such as ESC or a C1 control, are passed straight to the terminal. Callers also cannot tell whether a command-line argument was valid UTF-8, because bad sequences are quietly turned into U+FFFD. Terminal output should show such characters as readable escapes, and malformed input should be detectable.

Today Utf8ToUtf16 puts a U+FFFD in for each bad sequence: an invalid lead byte, a bad second byte, a truncated trail, or an encoded surrogate. It gives the caller no sign that this happened. I add an optional bool* out-parameter that defaults to nullptr, so existing callers still compile. Inside, a reference either points at the caller's bool or at a local dummy, so each U+FFFD site only has to clear one flag. A second overload or a validate-only pass would duplicate the decoder loop.

For display I want one shared helper that takes UTF-16 and appends UTF-8. It escapes C0 except TAB and LF, plus DEL and C1 (0x7F–0x9F), as "\x1b" below 0x80 and "\u009b" from 0x80 up, and converts the plain runs between controls in bulk. A sentinel pass at the end flushes the last run. Tests should check that a string ending in a control loses nothing, that TAB and LF pass through unchanged, and that the flag goes false for each kind of bad input.